On the game start dialog, the computer-opponent controls (the "play against the computer" tick, the level choice and the count choice) are skipped or reached in an odd order when moving with Tab. Tab should move from the team-game tick through those controls and then to the Start button, matching how they are laid out. The computer tick should also look like the other checkboxes on the dialog's navy background, using the shared window styling, not its own colour setup.

Right now the ComputerChoice panel is created lazily in Tgamestartform::computers() and parented to the panel or the form. It is added after the rest of the dialog exists, so its checkbox and two combos go wherever Qt puts newly created children in the focus chain. That is not between checkTeamGame and button_startthegame, where the controls sit on screen. Keyboard users end up jumping around. The checkbox also builds its own palette by hand: white WindowText and Base, with navy Text. Other windows are moving to the shared window_style helpers, so I'll use windowstyle::checkBoxOnNavy, which probably applies the same look as the team tick.

To fix the order, once the panel exists I'll walk a fixed sequence and call QWidget::setTabOrder for each consecutive pair, starting from checkTeamGame. The sequence is checkbox_computer, combo_computerlevel, combo_computercount, then the Start button. Calling setTabOrder in a chain is simpler than rebuilding the whole dialog's order. I'll look the children up by object name, so any that are missing get skipped and the chain links around them. I'll also keep the start pointer out of the if so I can reuse it, including when it is null. I should check that checkTeamGame is always constructed before computers() is first called. A null first argument would make setTabOrder silently do nothing.

A test should open the dialog, trigger computers(), and check nextInFocusChain, or focus stepping, from the team tick through the three controls to Start. It should also confirm that the checkbox palette still gives white text on the navy.